On cells smaller than the full-size panel, texts that are placed by fixed offsets keep their full-size positions and fonts. The joystick thrust lever's texts then spill out of the chart or collide with other things. "ENG FAIL" also overflows a small N1 dial. These texts should shrink along with the dials and scales, so that every panel size lays out cleanly. The full-size look should stay exactly as it is.

Today the text-fitting helpers offer FittingFontSize, which steps a designed font down to kSmallestChartFont until the text fits a given room. Texts placed by fixed offsets, like the joystick thrust lever's messages, get no such treatment. The dials and scales already follow the cell size, but these texts do not, so on small cells they land outside the chart or on top of their neighbours. The overlap sweep hides this with a "not mended yet" exemption, and the faults check skips anything containing "Joystick Thrust". I want one shared scale factor derived from the cell side rather than per-text fitting. That way offsets and fonts shrink together and keep their places relative to the dials. The factor is cellSize over 149, which is the cell side of a 1600 x 900 client area, and it is capped at 1 so larger panels look the same as now. Fonts scale by the same factor with rounding, clamped between kSmallestChartFont and the designed size.

The callers that draw the thrust lever texts and "ENG FAIL" still need to switch to these helpers. Once they do, the sweep's blanket exemption and the containment skip can go. The one overlap that is intended stays exempt: the jets' key hint over the thrust status, which appears at every size including full size. Tests should pin ChartTextScale at 149 and above returning exactly 1. ScaledFontSize should never go below the floor or above the designed size. The sweep should pass with no thrust text outside the chart at any size.